The preview window always answers the "probe" and "click" messages. These are test hooks: one reports what the engine computed along with grabbed-frame colours, and one simulates clicking a rule. Ordinary builds should not carry or respond to them. They should exist only in builds made for testing.

Today PreviewWindow::take dispatches on the message's "what" field. Besides "show", it routes "probe" to probe() and "click" to click() with the "rule" value. probe() grabs a frame and reports element centres and colours, and click() acts on a named rule. Both are always compiled in. They are diagnostic machinery that a normal user build has no use for, and anyone who can send the window a message can reach them. I want them present only when explicitly asked for, so I'm gating them behind a compile-time macro, PRIZMO_PREVIEW_PROBES. I prefer this over a runtime setting because the code then disappears entirely from release builds.

The guard has to cover three places together: the two else-if branches in take, the probe/click definitions, and their declarations in the header. Otherwise one configuration fails to compile or link. "show" stays unconditional. Without the macro, a "probe" or "click" message simply matches no branch in take and is ignored. The build setup for the test run probably needs to define the macro, and that still needs a look. A test should confirm both configurations compile, and that probe and click still respond when the macro is set.